ConcateRange merges adjacent mergeable items, but it keeps the survivors in a second, separately allocated array of entries before copying them back. For long ranges this doubles the entry storage for the length of the call. The merge should reuse the space the list already owns, with no side array of entries. The resulting items, their text, their order, and the items reported in WithSubData must stay exactly as they are now. A range where nothing merges must also keep its text intact.

Today ConcateRange walks from Last down to First. It moves entries out of E into a current survivor, Cur, and joins its text pieces once in the Finish lambda. It then pushes each finished survivor onto a local vector, Kept, last first. At the end it copies Kept back in reverse starting at First and erases the tail. That vector can grow to the size of the whole range, which is the allocation I want gone.

Any survivor has moved out at least one entry of E, so by the time a survivor finishes, at least that many slots from the top of the range are empty. I keep an index Put, starting at Last + 1, so that E[Put..Last] always holds the survivors so far. Finish stores Cur at --Put. That slot is one Cur itself emptied, or one emptied earlier that no survivor fills yet. After the loop the survivors sit contiguous and in order at the top of the range, so I shift them down to First with std::move and erase from First plus the survivor count up to Last + 1. The forward std::move on an overlapping range is fine because the destination starts before the source.

The edge case is a range where nothing merges. Then Put ends equal to First, and the move would assign each string onto itself, which can empty it, so I skip the move in that case. The order of WithSubData does not change, because it is still filled in Finish. Tests should cover: no merges, everything merging into one item, and mixed runs. For each they should check the text, the item order, the final count, and the WithSubData order.